The command line tool's row output is inconsistent today. A registration row is just the mapset's fields with the typ file at the end, while a gmap package is printed in a different ad hoc form. Every row should begin with a kind column such as "registration" or "gmap" and end with extra columns plus a status such as "ok". Scripts could then parse `list`, `import` and edit output uniformly and tell the kinds apart. The Wow registration tests need to expect this shape.

Right now the `list` row for a registration that comes in through the command line starts with the mapset name: "Wow Ansicht", FID 4711, product 1, "Families", the family key, then the TDB, overview and tiles paths, then kNoTypefile. The tile-install test searches `installed.out` for a row that also starts at "Kachel_Test". Under the new row format each row opens with its kind, so both expectations need a leading "registration\t". The Wow row has no typ file, so the typ column is empty where kNoTypefile used to be. After it come two more empty columns and the status "ok". The set-fid test in the edit commands shows the same tail after a typ path: two empty columns, then "ok". The transfer test counts 13 fields with "ok" at index 12.

I don't need to spell out the whole row in the install test. A prefix match through the TDB path is enough there, and it stays robust to the trailing columns. In the Wow listing test I keep matching the full row with its newline, so the empty typ slot and the status get checked. I probably should not keep kNoTypefile in the expected Wow row, because that text no longer shows up as a column value. Whether the constant is still used elsewhere needs a look. Because these are parameterized over wow64 and family, the rows must hold for both registry views.